The playlist benchmark only measures entries that are bare text lines. Playlist entries can now carry the path of their file beside the text, so the benchmark says nothing about what that costs. I want it to also fill the playlist with a file path for every entry and report the fill time, the store's size, how much resident memory grows, and the store's overhead per entry beyond the paths' own bytes. It should also time the copy a save takes on the window's thread. That way a regression in memory or speed for playlists with files shows up.

Today the bench fills the playlist once through bench::fillPlaylist, reports the fill and formatting times, scrolls, repaints and checks resident memory against the empty window. After removing half the entries it checks that count() is kEntries / 2. The store's own size is never reported, so there is nothing to set a with-files fill against. I'll report playlist->memoryBytes() as store_mb right after the first fill and keep residentMB() as the baseline.

The helper gets an optional withFiles flag that defaults to false, so existing callers are unaffected. It returns the total bytes of the file paths in PlaylistTimes::fileBytes. After the half-removal check I clear the playlist and fill again with files. Then I report the store size and resident growth against the earlier baseline. I considered reporting only the total store size, but the per-entry extra is more telling: the store with files, minus the store without, minus the raw path bytes, divided by kEntries. That should come out close to one end offset per entry. If it grows, per-entry bookkeeping has grown. A second fill inside the same run saves building another window. The catch is that resident growth includes whatever the allocator held on to after the clear, so I'd read it as rough.

A save copies the store on the window's thread, and that is the part a user feels. So I time playlist->snapshot() in its own scope, so the copy is freed before I go on, and return 1 if its size differs from count(). Then I clear again, so the idle phase after this starts from the same state as before.